The PDF export writes exactly what the web page prints, so the saved file carries no document title or author. Other programs, such as viewers, library managers and search indexes, show blanks or a filename in place of them. Exported PDFs should carry the title and author from the Markdown document, so the file describes itself wherever it ends up.

In QuilloPDFFileExport::savePDF the page is printed with printToPdf. The callback hands the raw bytes straight to writeFileAtomically, and an empty result turns into a file-write error. The web engine's PDF output has no knowledge of the Markdown metadata, so nothing on this path ever fills in the PDF's Info dictionary. The fix belongs between printing and writing. A shared helper, PDFDocumentInfo, can derive the info from outputContent() and outputTitle() and splice it into the bytes. The print path's "Print to File" goes through printToPdf as well, so it can reuse the same helper rather than duplicate the work.

I compute the info before calling printToPdf and capture it by value in the lambda. That way nothing touches self's state after the asynchronous print except the existing checks. The empty-pdf branch stays ahead of the rewrite, so the helper only ever sees real output. Tests should cover a few cases: a document whose metadata names a title and author yields a PDF whose Info entries match; a document with neither still produces a valid file; and the page content survives the rewrite unchanged.